The lists panel and the master data page hook their grids to the data module's queries while they are being built. The main window is built before the data module exists, since that happens only after login. So these grids are handed queries from a data module that is not there yet, and the program can fail as soon as the main window opens. The grids on both pages should be attached to their queries only once the data module exists, the same way the other pages already wait until after login.

Right now NewGrid in the lists panel takes a Query pointer and calls setQuery on it straight away. The ListsPanel constructor passes &DemoDM->qcj, &DemoDM->qck and &DemoDM->qpz for DBGrid11, DBGrid12 and DBGrid13. MasterDataPage does the same in buildCustomers, buildProducts and buildEmployees with qkh2, qsp and qzg. If DemoDM is still null when TFormmain builds these pages, those expressions read through a null pointer. The pages that work already follow another pattern. TFormmain::AfterLogin calls StartUp on detail, summary and analysis, so the fix is to fit these two pages into that same hook.

I will drop the query parameter from NewGrid so that it only sets the name and the columns. The binding then moves into a new StartUp method on ListsPanel and another on MasterDataPage, and AfterLogin calls master->StartUp() and lists->StartUp() after the existing three. I could make each grid look up DemoDM lazily on Refresh instead. But that would scatter null checks, and it would break the "brought to the front" contract the headers describe. Reusing StartUp keeps one place where data binding happens. The header comments should say that StartUp connects the grids once the data module exists. One thing to check is whether Refresh on either page can run before AfterLogin. If it can, the grids would have no query at that point, so I still need to look at how pg1Change and the page switching are triggered.

The test pagesInTabOrder builds TFormmain inside a TestEnv, where the data module already exists, and that hides the bug. It should instead set DemoDM to null while the window is built and restore it afterwards, the way the real program runs. It then still checks the title and the tab captions. This pins down that building the main window never touches the data module.